The storage command tests each carry their own private copy of the table-driven machinery. There is a struct for a scripted API answer, a struct for a case, and a test body that scripts the fake API, runs the command line and compares output, error, exit status and sent requests. Other command test files likely need the same table, so duplicating it in each one invites drift. I want one shared way to describe and check a command case that every command test file can use. When a check fails, the report should name the case that failed.

Today the storage test file defines `Answer` and `Case` in its anonymous namespace and aliases `Commands::Sent` as `Sent`. `VolumeCases` and `StorageTypeCases` return vectors of that local `Case`. The parameterised test `PrintsSendsAndEnds` builds a `Commands`, calls `api().On` for every answer, runs the args, and checks `out`, `err`, `status` and `Requests(c.unauthorised)` against the case with plain `EXPECT_EQ`. None of this depends on storage. It is the generic shape of a command test, and the harness already owns `Commands`, `Sent`, `Failed` and `Table`.

The need comes from the duplication itself. Any other command group that wants a case table has to copy these two structs and the test body. It would then keep its copy in step by hand. The natural home is the testing harness, next to `Commands`. There I'll declare a case struct and a function that runs one case in a fresh `Commands` and checks every field. I'll name the answer struct `Scripted` rather than `Answer`, so it reads as the scripted API's reply in the shared header. I'll keep the field order and the `unauthorised = false` default exactly as they are. That way the existing aggregate initialisers in `VolumeCases` and `StorageTypeCases` compile unchanged once the return type becomes `CommandCase`.

I could make the harness provide a base fixture class with the test body instead. A free function that takes the case is simpler, though. Each file still owns its `TestWithParam` subclass and its `INSTANTIATE_TEST_SUITE_P` with the name generator. The shared function only has to use gtest's `EXPECT_EQ`, so the harness source must include gtest. The assertions stay non-fatal, so a single run reports all differences: output, error, status and requests together. I'll stream `c.name` into each expectation. Before, gtest's parameter name identified the case. Adding the name costs nothing and helps if the function is ever called outside a parameterised suite.

Beyond the harness header and source, the storage test drops its local structs and the `Sent` alias and adds `using testing::CommandCase`. Its test body shrinks to a call to `testing::ExpectCase(GetParam())`. The other `using` declarations stay. `Sent` was only used inside the removed `Case`, so the cases themselves probably name `Commands::Sent` directly or rely on brace initialisation. I still need to check that nothing else in the file spells `Sent`.

Coverage should stay identical. The same cases run under the same instantiation names and check the same four things. A passing suite before and after is the real check. It is also worth confirming the `unauthorised` cases still compare against `Requests(true)`.